The readers for old and foreign result files still pass new participants, classes and organisations around as raw pointers. Ownership is handed over with manual release and delete calls, which are easy to get wrong when an entry is rejected. Status codes such as -1 and -2 appear as bare numbers. The helper that turns whole points into hundredths is copied into more than one file. Version 2.1 and 1.5 class records repeat the same discipline loop. I want ownership to move explicitly and status codes to be named. The scaling rule should live in one place, and files must read exactly as they do today.

Today OldParticipant allocates a TTeilnehmer with new and returns the bare pointer, and ReadOldClass passes it to ak->Insert. The finished class goes to the competition through w.Insert(ak.release()). In ReadOldBody each TGliederung is made with new and deleted by hand when the stream fails or the list is full. ReadForeignClass inserts a freshly allocated TAltersklasse. ReadForeignParticipant already keeps the participant in a unique_ptr, but it hands over t.get() and calls release only when PlaceParticipant reports success. Each of these sites is a chance to leak or double-free, and the rules differ from one site to the next.

The fix is to let every container accept a std::unique_ptr and take it by move. OldParticipant then returns a unique_ptr. ReadOldClass calls ak->Add and w.Add(std::move(ak)). The organisation reader builds with make_unique and simply returns false on rejection, so the object is freed by scope. ReadForeignClass adds through make_unique. PlaceParticipant receives the moved pointer, so the bool-then-release dance disappears. The same change is needed in the other reader's Place helper. This depends on the lists and TWettkampf offering Add overloads that take unique_ptr, and on PlaceParticipant taking one. I still need to check that a participant PlaceParticipant cannot place is freed, and still reported once, inside it, since callers no longer keep it.

Hundredfold lives as an identical copy in this file and in the other import reader. It belongs next to the text conversions, together with named status codes. That shared header already describes negative values as status codes and the CPR value as the code times 100. So I take the local copies out and rely on the shared definition. ForeignStatus keeps its meaning, swapping -2 and -1 and passing everything else through, but it is written with the named not-started-void and disqualified codes. RecordStatus and TextStatus in the other reader map to the same names.

ClassRecord21 and ClassRecord15 both build a Record, take the class head with the clamped count from OldCount, and loop over the disciplines calling PutDiscipline. Only the offset, the stride and the way one discipline is decoded differ. A small template taking a callable keeps the per-version decoding as a lambda right where it is read, and avoids a function-pointer signature. ClassRecord21 keeps its own loop for the records afterwards. I leave a note there that the records are read field by field rather than through TRekord::Load, because the file's text lengths must be cut to capacity and the rest of each field left zero. Copying the raw bytes would not do that.

OldResultReaderFor, which picks a reader by comparing the header against the known version headers, moves out of this file. Its declaration and every caller still need a look, so the header lookup stays reachable and matches the same four headers. It should still return nothing for a header shorter than kResultHeaderSize.

Tests should pin down behaviour, since nothing here should change what a file reads to. Hundredfold must clamp at the int32 bounds, including for negative inputs. ForeignStatus must swap -1 and -2 and leave -3 and positive values alone. A 1.5 and a 2.1 class record must produce the same disciplines as before, including when the stored count exceeds kOldDisciplines. A file whose organisation list exceeds kMaxCollectionSize, or breaks mid-list, must stop cleanly without leaking, ideally checked under a sanitizer. A foreign participant that fits no class must still be reported once.